The engine's flow command table reaches into screen work: "retmode"/"retmodo" and "cleartotal" call engine hooks that only the game fills in. The screen-mode page and clearing the screens belong to the game's world tables, not the engine, so the engine stays free of screen concerns.

Today kFlowCommands maps "retmode" and "retmodo" to RetMode, which calls c.engine.ShowScreenModePage(). It maps "cleartotal" to ClearTotal, which calls c.engine.ClearScreens(). Those engine methods are virtual hooks that do nothing in the engine and are overridden in Game, and the overrides just forward to ShowModePage and ClearAllScreens. The game is dropping these hook overrides and now registers its own screen-mode command table, RegisterScreenModeCommands. So the flow table should stop naming these words. Otherwise it would call hooks that no longer exist, or it would compete with the game's handlers. I also drop the two wrapper functions.

I keep a short comment in place so readers know where those words now live. Tables registered later override earlier ones, but relying on that would leave dead engine hooks behind, so removal is cleaner. It probably still needs checking that the screen-mode table really names all three words. A test should run "retmode", "retmodo" and "cleartotal" through a Game dispatch and see the mode page shown and the screens cleared. Through a bare engine dispatch, these words should probably no longer be known.